Each window description builder fills in its names and texts (object name, title, caption, grid prefix, hint, selection message) with a run of separate field assignments. One is easy to forget or misplace. I want these set together in one fixed order, so every description is complete by construction and the builders read alike.

Right now DescricaoMensal sets d.nome, d.titulo, d.legenda, d.prefixoGrade, d.dica and d.msgSelecionar one line at a time on TFrmAltEscala::Descricao. DescricaoDiaria does the same, and the DescricaoJanelaExecucao builders repeat the pattern with eight fields. Nothing makes a builder set all of them. A missed field silently keeps its empty default, and the window comes up with an empty title or hint. I'll give each description struct a member that takes all the name and text fields in their declared order and assigns them. Then every caller passes the full set or fails to compile. I prefer that to a constructor, because the layout fields (larguras, largura, altura) and the ones set afterwards still keep their defaults and plain assignment.

Legenda is a QString, so I take it by value and move it in. The char pointers are string literals or constants like kMsgSelecionarJornada, so storing them stays as safe as the assignments it replaces. In this builder the values stay byte-for-byte the same, including the double space in the hint. A test should check that the mensal description's name, title, caption, grid prefix, hint and message match the old values.